Signatures whose anchor points at a function stop resolving when the next build of a module puts an incremental-link `jmp rel32` thunk between a call and its callee, or takes one out. The callee is still the same function, so the anchor should still hold. It should also still find the same unique match. This has to work for 32-bit libvips's next release, which adds many such stubs.

Today AnchorHolds, for a Signature target, follows the field and requires PatternMatchesAt right at the address it leads to. When a call now lands on an `E9 rel32` stub, the stub's bytes are just the stub layout, so the function's pattern fails and the entry goes unresolved or ambiguous. I want a function anchor to hold where the pattern matches at the target, or else where a single jump stub there leads. The stub must be an E9 in an executable section, with all five bytes in the module. Only one hop is allowed: a stub to a stub is no match, and a stub leading to other code is no match either. I'll put that in CodeAnchorHoldsAt and keep the empty-pattern rule, under which the anchor holds nowhere.

The maker side needs to agree. AnchorTo should take the callee pattern from the stub's jump target when the target is a stub, so one anchor works through this stub or any other. The listing-based search in AnchorChecks has to add the stubs to each body it finds, then sort and dedupe, so it matches the direct check. That means threading a StubsTo through to FindAnchoredPrefix. Tests should pin down the direct call and two different stubs matching, while a stub to other code and a stub-to-stub do not. They should also check that the large collection still resolves against the next release.